Stored files open from signed https addresses, but only images display. Video and audio do not play, and PDFs do not show in their embedded frame, because the page's content security policy blocks them. Users should be able to preview these file types inside the app.

content_security_policy builds the policy from the backend URL. It gives default-src 'self', a connect-src of 'self' plus the backend origin and its wss host, and allows style-src, script-src, img-src and font-src. It sets no media-src or frame-src, so those fall back to default-src 'self'. That is why the browser refuses audio and video from the signed https addresses and refuses the PDF frame, while images load because img-src already allows https:. The fix is to add media-src 'self' https: and frame-src https:.

I considered allowing only the storage host instead of any https source. The function only knows the backend URL, though, and img-src already allows https: broadly, so matching that keeps the policy consistent. Text previews go through the backend, so connect-src stays as it is. I'll put a short comment in the code saying so. A test should check the full policy string for a sample backend URL, including both new directives and the unchanged connect-src. It should also check that the invalid-host case still throws.